Texture2D has no way to be built from a decoded Image. Callers have to unpack pixels, formats and mipmap levels themselves. I want a texture to be built directly from an image. It should use the default alpha pixel format, or a format the caller chooses. Mipmapped or compressed data should keep the image's own format, and images larger than the GPU allows should be rejected.

Texture2D today offers initWithData and initWithMipmaps, which take raw bytes plus a format and size. Anyone holding an Image has to repeat the same steps every time. They read the render format, decide whether to convert, handle multiple levels and compressed data, and carry the premultiplied flag across. I'll put that in one place, initWithImage, with an overload that takes a format and a plain version that passes defaultAlphaPixelFormat. Automatic or None falls back to the image's own format. A null image fails, and so does one wider or taller than Configuration's max texture size, which also gets logged. Mipmapped and compressed images go straight to initWithMipmaps in their own format. Converting them makes no sense, and I won't trust their premultiplied flag. Only the uncompressed single-level path runs convertDataToFormat and copies hasPremultipliedAlpha.

A test should cover these cases:
- the default format;
- a default that converts, such as RGBA4444;
- an explicit format winning over the default;
- a mipmapped DDS keeping its decoded RGBA8888 despite the RGBA4444 default, without premultiplied alpha.

For each case it should check the drawn colour, hasMipmaps and the content size, and finally that null returns false.